The ROM history's Undo and Redo actions name nothing, so the user cannot see whether Undo will take back an import, a stroke or a palette write. A caller that keeps extra facts about a step, such as entry addresses a relocation moved, also has no dependable way to find that step again when it is undone or redone. Each step should carry a name for the menu, plus an identity that stays unique for the history's whole life, even across a reset.

Today a TRomChange holds only the replaced byte ranges and the old size. TRomHistory keeps steps_ and redo_ but exposes just CanUndo, CanRedo and Depth, so the UI can only say "Redo". A caller such as the relocation code that remembers entry addresses per step probably has to match them by depth, which breaks once an undo is followed by a new push. I'll add a name string that the pusher sets (DiffRom leaves it empty) and a serial that Push assigns from a lastSerial_ counter. lastSerial_ is deliberately not cleared by Reset, so a serial never repeats for the history's life. Starting at 0 and incrementing before assignment means 0 can stand for "not yet pushed". I'll also add UndoStep and RedoStep accessors that return the back of steps_ or of redo_'s step, or null when the stack is empty. Handing out the whole TRomChange is simpler than separate name and serial getters.

Redo must hand the step back with its original serial, not a fresh one, or callers lose track of it. The test should push named steps, undo and redo them, push after an undo, reset and push again. After each action it checks the names at both ends. It should also check that a redone step keeps its serial and that all serials are nonzero and distinct across the reset. Elsewhere, pushers like ApplyImport need to pass a step name, and the Redo action's text should use RedoStep's name when it has one.